Three test fixtures for the controller link each declare the same supporting members: operating mode, scripted dialogs, an English message catalogue, an in-memory settings store with its section, and app settings. They also repeat the same text() helper. The copies can drift apart. Every link fixture should get these parts from one place, so that only the serial line and the link differ between fixtures.

Today the scripted-line fixture, the simulator fixture that starts kvm8-sim, and the pty-based parameter fixture each declare OperatingMode, ScriptedDialogs, a MessageCatalogue built in, a MemorySettingsStore with a SettingsSection bound to it, and AppSettings. Each also switches the catalogue to kEnglish in its own constructor or SetUp, and two of them define text(id) over catalogue.Text. I will gather these into one struct in a support header. The struct sets the language in its constructor and carries text(). Each fixture inherits from it protected, alongside ::testing::Test.

Inheritance is better than a member object here because the test bodies already use mode, dialogs, catalogue, settings and section by bare name. A base class keeps every one of those uses unchanged. Order matters. Base subobjects are built before the derived members, so the ControllerLink member in LinkFixture still finds these parts ready. That includes section, which is built after store inside the struct. The English language is also set before the fixture's own constructor runs. The language line has to go from LinkFixture's constructor, from the SetUp in SimParameterTest, and from SimulatedController, whose constructor then becomes empty and can be dropped. The existing tests should pass unchanged. That shows the catalogue is still English and the link is still wired correctly.